The two helpers that set a Python exception at the end of a guarded entry each carry their own copy of the same try/catch: pass forced unwinding through, abort if raising itself throws. This duplicates a delicate, easy-to-get-wrong pattern. There should be one place that defines "set an exception, or abort if even that fails". Behaviour must not change.

Right now `raise_failure` and `raise_error` both sit under `QUORIX_CATCHES_FORCED_UNWIND` and wrap their work in the same structure. That is a try block, then `QUORIX_PASS_FORCED_UNWIND`, then a catch-all that calls `abort_uncaught_panic()`. Only the body differs. In one it is `PyErr_NoMemory()` or raising a deferred panic exception. In the other it is `std::move(error).raise()`. If the forced-unwind handling or the abort policy ever needs adjusting, two places have to stay in step. I'll pull the wrapper into a small template, `raise_or_abort`, that takes a callable and runs it inside that one guard. `raise_failure` then just passes a lambda choosing between out-of-memory and the panic exception. `raise_error` goes away, and `guard_entry` passes a lambda that moves the error out of `outcome` and raises it.

I'm choosing a callable over, say, one function with an ErrorResult-or-flag parameter. That way no `ErrorResult` has to be built before entering the guard, so construction failures, like `panic_exception_type()` throwing, still land in the catch-all as they do today. The forced-unwind macro has to sit on the template itself, because that is where the catch lives. `raise_failure` no longer needs it.

One edge to keep: the old out-of-memory path returned early, and the if/else has to keep that exclusivity. I should also check that nothing else calls `raise_error`. Existing tests for an error result, a panic and an out-of-memory case reaching Python should pass unchanged.